The payments list can disagree with its own grid. The row it reports as chosen, and uses for the stored payment and cell text, can differ from the row the grid highlights after a click, a key move, or loading an empty list. What the user sees highlighted and what the commands act on should always be the same row.

Today ListeVersements keeps its own ligne_. It updates it from clic_ligne on click and double-click, and from an eventFilter on KeyRelease when grille_->row() differs. charge resets it to 0 and then sets it to the first or last row. versement_choisi bounds-checks ligne_ against lignes_, and cellule reads grille_->text(ligne_, …). This copy drifts. Keys that move without a release reaching the filter, or a click below the rows, leave ligne_ stale. On an empty list ligne_ is 0 unless derniere_ligne is set, not "none". The same pattern was removed from the selection panel and the main window, so I'm treating the grid as the single source of truth.

Once ligne() becomes grille_->rowAmong(List4_.size()), it returns -1 when nothing is highlighted among the listed rows. Then versement_choisi only needs to test for a negative value. The click handler, the event filter and the member all go away. The double-click connects straight to doubleClic. In charge, clearRow replaces clearSelection. Callers that relied on ligne() being 0 for an empty list probably need a look now that it can be -1. Tests should check that ligne() is -1 after loading an empty list, follows keyboard moves, and matches the highlighted row after charge with derniere_ligne set.